Entries already in the library that have no loudness figures, such as those from older song lists, cannot be measured from the main window today. Only files added afresh get measured. The operator should be able to start measuring from the Edit menu with "Measure Loudness". The station must keep playing meanwhile, and the status bar should show progress and time left. The same command should stop the run, keeping whatever was measured. The end of a run should say how many were measured, failed or left over. While the desk is locked, the command must stay hidden and change nothing.

The station can already measure loudness for library entries outside the add-files path. It exposes a measuring object with start, cancel and running, a summary of measured, failed and total, and progress and finished signals. The desk, though, has nothing that reaches it. Entries without figures stay that way unless the run is started some other way, probably from the command line. So what is missing is a front end in the main window, plus a test that drives it end to end.

I am putting one toggling action under Edit, next to the other list edits, and a label in the status bar. An obvious alternative is a modal progress dialog like the one adding files uses. I reject it: the whole point is that playout and the operator's work go on while a long measuring run proceeds. The label listens to the measuring object's progress and finished signals rather than only to the click handler. That way, a run started from the command line reports in the same place. The caption changes to "Stop Measuring Lo&udness" while running and back afterwards, so one menu entry serves both start and stop.

The cases to cover are these. When the desk is locked, the library must not be written, so the handler returns at once when not in edit mode. The locked-desk test gets mnuMeasure added to its hidden list, and it checks that the label is empty and that calling the handler directly starts nothing. If nothing is unmeasured, start fails, and the label says every entry is measured. A stop request shows "Stopping the measuring..." until finished arrives. The final text then reports the measured count, plus failures (pointing to the warning log), plus the entries left when cancelled. At the moment of starting, no time estimate exists yet. I pass -1 so the first text is just "Measuring loudness: 0 / N", with no "left" part.

The new texts go through the language object. The translation tables probably need these strings, which still needs a look.

The test has to pin down several things, using a desk whose library starts fully unmeasured. First, UnmeasuredPaths matches the entry count, and the action is visible and enabled. Triggering it sets the running state, the opening status text and the stop caption. Every progress signal should leave a status text of the form "Measuring loudness: k / N  (mm:ss left)" with k of at least 1, and I check the first one with a regular expression. To show that playout carries on, running the desk further must grow the history list. Once the run ends, measured plus failed equals the total, and the closing text matches the summary. The caption is restored, and the unmeasured count equals the failures. There is exactly one progress per entry, the last reading N / N.

The second half clears every loudness field, then triggers start and stop back to back. It expects the stopping text, and later a result with at least one entry left. The caption is restored, and exactly that many entries remain unmeasured, showing that partial results stay.

Timeouts are generous, because real analysis of every entry runs on the desk's files, and failures are allowed rather than assumed absent.